Two selection problems in the entry fields. When a field is entered with Tab and its text gets auto-selected, Shift+arrow, Shift+End or Shift+Home does not extend or shrink the selection from its end as it should. Double-clicking a field, including the calculator-style numeric counter, fails to leave the value selected, so typing does not replace it. Both break ordinary keyboard and mouse editing.

Today focusInEvent calls CoreFocusGained before the auto-select. For the picture engine that step sets up the caret and extend position, and for numeric fields it loads the typed digits and moves the caret home. SelectAll then runs afterwards, so the extend anchor the core set up no longer matches the selection, and a Shift+key afterwards works from the wrong end. My fix is to split the core's part into two steps. CoreFocusGaining runs early, right after CreateHandle. CoreFocusGained runs last, after SelectAll, and only then does UpdateCaret run. CoreFocusGained also needs to know whether the field was last left incomplete, so I read the LeaveIncomplete state bit before Focused is set and pass it through. Because the base signature changes, the numeric field's FocusGained override has to change too. I still need to check that MoveCaretHome in the numeric field doesn't clobber the selection.

For the double click, mouseDoubleClickEvent forwards the event to the base class after ProcessCommand(ccDoubleClick). Qt then probably handles the second click as another press, which puts the caret at the mouse and undoes the selection. So I accept the event and drop that forwarding. The tests should check two things. After a Tab the whole text is selected with ExtendPosition at the end, and Shift+End, Shift+Left and Shift+Home give the expected selections. A double click selects everything, in both the picture field and the counter, so typed digits replace the value.